The live results server does not hold up well when a whole crowd of phones watches a race. Every page is sent in full with caching forbidden, bodies are never compressed, and clients can only learn of a new result by polling. Above the connection cap, a refused client may lose the "come back later" answer entirely. HTTP/1.1 requests without a Host header are accepted. The server should be able to carry about a thousand clients. Clients should be able to revalidate cheaply, get compressed answers when they ask for them, and be told of each new version as it appears. Refusals should reach the client, and malformed requests should be answered at once.

Today every page, the data and the clock alike, goes out with Cache-Control: no-store. Each poll therefore costs the full body, and the body is never compressed. The connection test pins the cap at 64 through a hard-coded loop. It also checks only that the 65th client reads a 503 with Retry-After: 2 and is closed. The test requests carry no Host line, so the server evidently accepts HTTP/1.1 without one. With a thousand phones re-fetching the JSON, most of that traffic repeats something the client already has, and the spectators cannot find out that something changed without asking.

For the data pages I want revalidation rather than no caching at all. The list, the JSON and the CSV get no-cache plus a weak ETag tied to the snapshot version, and If-None-Match yields a bodiless 304. The clock page is fixed and stays no-store. The tag match has to accept the weak form as sent, the same tag without W/, a tag inside a list, and "*". A 304 must carry no Content-Length, the connection must continue cleanly afterwards, and a new snapshot must turn the old tag into a full 200 with a new tag. Gzip applies only to bodies over 1 KiB and only when the client accepts it. That means gzip or x-gzip in any case, or "*", but not gzip;q=0. A 404 stays plain. HEAD must report the length of the body GET would actually send, so the compressed length when gzip is accepted.

Polling alone does not scale, so I am adding a server-sent event stream. It sends no Content-Length and uses no-store. It opens with the current version and a tag that matches the data's ETag. After that it sends one message per published snapshot, and a comment line at a heartbeat interval so the idle timer never cuts it off. A WebSocket would be heavier than a one-way notice. Streams count as connections, and I need a StreamCount to test against.

The refusal problem comes from answering 503 and closing before the client's request has been read. If unread data is still in the receive buffer, the close becomes a reset and the client loses the answer. So the excess connection is read, including a body, before it gets the 503. That answer carries Retry-After: 2 and Connection: close, and the socket must end with RemoteHostClosedError rather than a reset. I will make the cap a limit so the test can use 8 instead of opening 64 sockets.

The parser becomes stricter. HTTP/1.1 without Host gets 400, and so do two Host headers, an HTTP/0.9 line, and bare CR line endings. Absolute-form targets and HTTP/1.0 without Host are still served. The test sets a 60-second idle limit so that any answer must come from parsing, not from a timeout. Every existing request in this file needs Host: x added. I will check the parser unit tests and any other callers for the same thing.

For the tests, I will decompress with zlib and accept only exactly one complete gzip member with nothing after it. I will publish 500 athletes so the bodies cross the threshold. The JSON comparison must ignore the "now" and "race" clocks, which keep running between the two answers. I will also check that compression actually shrinks the body below two thirds of its plain size. The stream test will publish three snapshots and expect versions 2 to 4. It will then wait for the bare ":\n\n" heartbeat, check that the connection stays open, and check that the stream count drops to zero once the client leaves.